The installed-game tests still drive the X session by hand, while the other on-screen tests are moving to one shared desktop helper. This file has its own file reader, raw screen-coordinate clicks, literal window titles, an xdotool call for a key press, and screenshots written to paths it builds itself. Port these tests to the shared helper so that every on-screen test starts a session, clicks, types, names windows and saves screenshots the same way. A missing intro should also report what is on screen, so a failure can be diagnosed from the log.

Each test here builds its own XSession and asserts ok() before doing anything else. The file also has a private contents() that opens a QFile and returns its bytes as a std::string, or "(missing)". Clicks are computed by taking geometry(window).topLeft() and adding a QPoint. The fire key is typed through x.run("xdotool", {"key", "a"}). Titles such as "Main Menu" and "Settings" are written out in full, and the launcher-message screenshot goes to screenshotFolder() plus a file name. The neighbouring tests (the replay test, the soak test and the whole-program test) now open a Desktop and use the shared titles:: constants. This file is the one still doing everything itself.

I will start the first test with Desktop::open() and keep a Desktop& x, so most calls read as they did: startGame, waitForWindow, game(). The click arithmetic becomes clickOn(window, offset), with the offsets unchanged: 20,10 for Skip Intro, 75,193 for Settings, 143,248 for the fire key's box and 95,282 for OK. The key press becomes key("a"). The menu and settings titles come from titles::menu and titles::settings, so a renamed window is fixed in one place. I will drop the explicit ok() assertion because the other ported tests no longer make it, which suggests Desktop::open() handles a failed start itself. I still need to confirm that it fails loudly and does not hand back a dead session. The intro assertion will append x.onScreen(), because "no intro" by itself says nothing about what actually came up.

The second test, about a start that cannot go on, needs the raw session. It calls requestClose, visibleTitles and the display-bearing environment setup. So I will open a Desktop and take an XSession& through desktop->x11(), keeping the ok() check there because this test still talks to the XSession directly. Its screenshot becomes x.shot("launcher-message"), which lets the helper decide the folder and the extension. A Desktop for the first test and the bare session for the second is the smallest step that keeps both readable. Widening Desktop to cover requestClose would be a larger change than this file justifies.

The file reader collides with a shared contents() that I can probably call with a path and convert with toStdString(). The local helper therefore needs another name, and text() fits its use in EXPECT_EQ. It keeps the "(missing)" answer, but decides that with QFileInfo::exists rather than a failed open. A file that exists but cannot be read now goes to the shared reader. I need to check what that reader returns in that case, so that the seeded-folder comparisons cannot pass by comparing two empty strings. While I am here, stage can be built straight from the VEXAROO_STAGE literal with "/" appended; QStringLiteral adds nothing there.

Other things depend on this. The test file has to include the Desktop header in place of XSession.h, as the replay test does. Desktop has to offer startGame with a folder and a launcher path, game(), clickOn, key, onScreen, shot and x11(). The titles namespace has to be reachable from here. Anything this file still includes only for QFile may become unused.

The behaviour the tests pin down must not move. On the first start the player's folder is seeded with settings and the three help files, identical to the staged copies. The running process's executable resolves to the installed game binary, not the launcher. Choosing "a" for fire on the settings screen reaches the settings file within the polling loop of up to 100 waits of 100 ms. The second start keeps that setting. The failure test keeps its desktop message titled "Vexaroo", closes it, and expects the process to finish within 20000 ms.